Positions pasted from right-to-left pages, maps or word processors often carry invisible direction marks and zero-width spaces. Today they get refused as "not part of a position", and the error quotes a character the user cannot see. Such marks should be ignored. A stray control character should be named by its code, so the message is readable.

Today `normalised` copies every character it does not specifically rewrite straight to the output. The tokenizer then meets invisible characters such as U+200F, U+200E, U+200B or U+2069 and refuses with `quoted(QString(c))`, which prints as empty quotes. These all fall in `QChar::Other_Format`, so I drop that whole category in the default branch of `normalised`. I prefer this to listing code points one by one, because the category also covers marks I have not thought of. Control characters (`Other_Control`) are different. They are not harmless formatting, so I still refuse them. The message names them as "the control character U+0001", with four hex digits in upper case, in place of the empty quotes.

The tests pin down both behaviours. A string mixing RLM, LRM, ZWSP and a pop-isolate around "48.1173,11.5167" must read as 48.1173, 11.5167. "48.1173\x01 11.5167" must be refused with exactly that message.